When a previously resolved offline conflict is listed again after the user took the other station's version, the message shown is vague. It should say plainly which reservation is affected and which station stored what the server now holds. When the guest was deleted on the server, it should say that guest is gone and name that guest. Users need this to understand what they are deciding.

Today the two tests in tst_twostations only check that some asked text starts with "OfflineConflictServerHoldsOther". That holds even for the guest-deleted case, so nothing pins down what the user is actually told. In takeTheirsAfterLostKeepMine the conflict comes back with theirStation "C". The re-listing text should carry the reservation identity and that station. In guestDeletionMeetsChange the server no longer has the guest at all, so "server holds other" is the wrong message there.

I'm adding listedAgainText() on clOfflineConflict and keeping the wording in one place, not assembling it in each caller. A GuestDeletedThere conflict gets "OfflineConflictGuestGoneNow" with the guest named. Every other kind gets "OfflineConflictServerHoldsOther" followed by the guest or reservation name, the station and the time. Because the time varies, the first test matches on the prefix "OfflineConflictServerHoldsOther <resNr> C " with startsWith. The guest test checks the GuestGoneNow prefix and that the text contains guestId. This assumes reservationNamed() and guestNamed() render those numbers, and the caller that shows the re-listed entry probably still needs switching to the new text.